Every label-printing dialog builds the skip-count and margin-adjustment boxes by hand. Each one calls two helpers, copies the fields out, and adds both boxes to its layout itself. This is the same boilerplate in several places, and the dialogs can drift apart. The goal is one shared call that builds both boxes and places them in the given layout.

Today TFBOOK_WK3::buildLeftPanel calls LabelSheet::skipBox and LabelSheet::marginBox on its own. It copies skip, top and left into its members and adds each box to the QVBoxLayout col. WK1 and WK2 repeat this pattern almost word for word. WK1 is slightly different: it keeps the margin group box as m_adjustArea and installs an event filter on it. The two boxes always appear together, skip first and margins second, so splitting them into two helpers only adds ceremony at each call site. I'll merge them into a single LabelSheet::adjustments call. It takes the layout to fill as a QBoxLayout*, so both WK3's vertical column and WK1's horizontal row work. It returns skip, the margins group box (for WK1's filter), top and left.

WK3 then passes panel, col and the "0" default margin text. Order and defaults stay the same: the skip box is added before the margin box, and both still use integerOnLeave. The old skipBox/marginBox declarations and the SkipBox/MarginBox structs go away, so I still need to check that no other caller uses them. A test should check that the skip box and margin box are added in that order, that the fields start with the given text, and that WK1 still gets its margins widget.